Picking a file from the restore action in the user data backup menu starts the restore at once. That replaces every user registration on the server with the file's contents, and there is no chance to back out after a misclick or the wrong file. Before anything is overwritten, the user should be asked to confirm, with the file named, and "No" as the safe default. The window must not freeze while the question waits.

Right now the actRestore handler takes the name from QFileDialog::getOpenFileName and, if it is not empty, calls StartRestore straight away. StartRestore calls start(true, fileName), and that begins a job that overwrites the registrations on the server. Nothing stands between choosing the file and the destructive step. I want a confirmation step, but I don't want a static QMessageBox::warning with exec(). A nested event loop would block the window while job progress and status updates are coming in. It would also leave nothing a test can grab and click. So I'll build the box on the heap with m_window as parent: Yes/No, No as the default button, WA_DeleteOnClose, shown with open(). I'll connect finished to a lambda that captures fileName and calls StartRestore only on Yes. The text shows only QFileInfo(fileName).fileName(), which keeps it short.

StartBackup and StartRestore stay as they are, so scripted callers still skip the question. I'll expose the new method publicly and give the box a stable objectName so a test can find it. The test should run a real backup first. It then asks to restore, checks that the box names the file and that No is the default, and clicks No. After that the status should not say a restore is running, and no UserDataBackup job should be active. Then it asks again, answers Yes, and waits for the restore success status.